The source files wrap long lines unevenly. Some declarations, conditions and call chains are broken well before the column limit the rest of the project uses. Others sit on one line past it. The filters implementation and the settings, profile and options code all show this. I want one consistent wrapping width across these files, with no change in behaviour, so that later diffs show only real changes.

In the filters file, Filters::Add breaks its parameter list after `action` even though `text` and `enabled` fit on the first line. The QSaveFile check in Filters::Save splits `!file.commit()` onto its own line although the whole condition fits on one. The Fingerprint rule concatenation, by contrast, runs past the width its neighbours use. The header's Add declaration and CFilter::Matches have the same uneven breaks. So do the settings store functions, SaveProfile and the options Save/TestConnection declarations. These narrower breaks clash with the wider width used elsewhere.

I'm reflowing these lines to the wider width rather than hand-tweaking individual spots. That way the project's formatter produces the same output on every file, and reruns don't reintroduce churn. Nothing semantic may move. Parameter order, the default `key = {}`, the short-circuit order of open, write-size check and commit, and the hashed bytes in Fingerprint must all stay identical. The order of concatenation inside `rule` matters most, because the fingerprint depends on it. No new tests are needed; the existing filter and settings tests should pass unchanged. A Fingerprint comparison against a stored value would confirm that the reflow kept the output the same.